The manual read command works only through program-wide objects: the modem, the clock object, the settings and the clock list. That makes it hard to run or test against a chosen set of objects. It should be able to run over a caller-supplied set of these. The existing entry point should still work, and it should report failure cleanly when start-up has not created them.

Today ManualRead::run reads gCfgFile to decide multi-company. clearCancelFlags resets gMirsol and gModem when they exist, and ship checks gMirsol->RegCount and gCfgFile->SAPEnabled before it writes the tmpFTP fields. The download goes through the old CollectPunches entry over the globals. Every step is tied to globals, with null checks scattered through it. The collect and dial code is already moving to a RunContext, with dialModem and DialClock each taking a context. So I add a run overload that takes a RunContext&, and I pass that context into ship. I keep the old run signature as a thin wrapper: it asks programContext() for a context and, when there is none, informs message 337 as Critical and returns Failed. That matches how a failed download reports.

Inside the context overload the objects are references, so the null checks in clearCancelFlags and ship go away. The download now builds a MirsolClockOps over ctx.mirsol and calls collectPunches with ctx.download(clock), reading .status from the result. The header needs RunContext.h. Tests should pin down three things: the no-context path returns Failed with 337; the multi-company path skips shipping; and shipping is skipped when RegCount is below 1 or SAP is not enabled.